This source file and several others in the same area are formatted to a wider line length than the project now wants. Long SQL strings, `QStringLiteral` calls, argument lists and the column-title array run past the agreed limit, so they read badly in side-by-side diffs and review tools, and they keep creating format churn whenever someone runs the formatter. Please bring these files in line with the narrower column limit. The SQL text, column titles and runtime behaviour must stay exactly the same. Only layout should change.

`EstadoCuenta::carga` builds the account statement from four queries: the receivables in `tCobranza`, the payments linked through `tCobranzaCobro` and `TCOBRO`, the credit sales from `tVentaPago` joined to `tVenta`, and the customer notes in `tNotaCliente`. There is also a scalar lookup of `cli_Nombre`. Each query is a `QStringLiteral` made of several adjacent string fragments, passed to `openRecordset` with `{almacen, cliente}`. `headerData` returns titles from a static `titulos` array. None of this is wrong functionally. The issue is that many of these lines are wrapped for a wider column limit than the project's formatting settings now allow, so the formatter would rewrite them every time it runs.

That is why I am reformatting and not changing any logic. The same wide wrapping appears in the receivables code (`validaDatos`, `creaCuenta`, `lee`), in the collections code (`notas`, `clientes`, `leeNota`, the `notaCancelada` message), and in the test helpers `estado` and `enlaces`. All of them should be reflowed in one pass so the module is consistent and later diffs carry only real changes.

I will let the formatter do the rewrapping rather than hand-edit each line. Adjacent literal fragments inside `QStringLiteral` are concatenated at compile time, and the formatter does not split or merge string literals. So the fragment boundaries stay exactly where they are today: "... ecob_Clave from " followed by "tCobranza where ...", and so on. Only the indentation changes, with the string in the first three `carga` queries moving onto its own line after `QStringLiteral(`. The SQL sent to the database is therefore byte-for-byte identical. That matters because spaces at fragment ends, such as "c.alm_Clave = " followed by "l.alm_Clave", are easy to lose in a manual rewrap, and losing one would produce broken SQL only at runtime.

A few spots need a second look after the formatter runs. The `m.concepto` assignment for notes now breaks after the `=`, which is fine. The `titulos` initializer gets split across two lines and its elements are aligned into columns, adding padding between "Saldo" and "Estado". That padding is only whitespace between array elements, so the seven titles and their order do not change, and `Columnas` still bounds the index. The last loop in `carga`, over `tNotaCliente`, changes from argument-aligned wrapping to the same break-after-`openRecordset(` style the other loops already use. Its two fragments keep their existing split.

In the test file, the `for` over the SQL list in `estado` and the `filas` call in `enlaces` are reflowed, and the long `QStringLiteral("%1|%2|%3").arg(...)` chain is broken across lines. This is still layout only: the `arg` calls keep their order, so the same rows come out. I should also run the formatter over any other files in this module that have the same overlong lines, so the tree is uniformly clean afterwards.

For verification, the existing tests that snapshot table contents through `estado` and `enlaces` should pass unchanged. That is the main evidence that no SQL fragment was altered. A statement load for a customer with receivables, payments, credit sales and notes should give the same rows, concepts and balances as before, and `headerData` should still return "Fecha" through "Estado" for sections 0 to 6 and an empty `QVariant` outside that range. Running the formatter a second time should produce no further changes. That confirms the files are stable under the new limit.